File dialogs across the application, including the backup-restore picker in Tmessagef::browse, show English labels, buttons and layout. The rest of the UI is Persian and right-to-left. Users want these dialogs to match, with Persian text and right-to-left direction, so every open, save and folder picker looks consistent.

In Tmessagef::browse I build a QFileDialog titled "انتخاب فايل پشتيبان" that starts in safetyFolder_. It already sets DontUseNativeDialog, AcceptOpen and ExistingFile. The caption is Persian, but the widget dialog's own labels, buttons and direction stay Qt's defaults, so most of the dialog is probably English and left-to-right. The same gap shows up wherever the app builds a QFileDialog. Other places use static helpers like getExistingDirectory or getSaveFileName, and those hand back no dialog object to adjust. I want a single shared helper in the shell UI layer that each call site runs on its dialog before exec. Adjusting the dialog at each site would repeat the same work many times.

Here I include the new header and call makePersian(ask) right after setObjectName, before the other options are set. What the helper does inside, and whether it relies on the non-native dialog, still needs a look. The other pickers get the same call, and the static-helper callers switch to an explicit QFileDialog so the helper can reach them. A test should open this dialog, check its layout direction and key button texts, and confirm it still starts in safetyFolder_ and returns the selected file.